The preview PNG should be painted a band of rows at a time, so a large plan does not need to be held as one whole image. Each band must still match one whole paint pixel for pixel. This includes items that cross from one band into the next. Banding must not change the picture.

Today QPainterSurface can draw onto a QImage, or onto a device through a transform. OffImage skips an item when its device rectangle, widened by the margin, misses bounds_. When it paints a band, it must only touch pixels inside that band. An item that overlaps the band must still be drawn in full, with the same geometry as in a whole paint, so its edges line up across the seam. Building one image per band with an offset transform risks small differences in rasterisation. Instead I keep the full image coordinates and clip the painter with a QRegion. The shortcut test then also skips items that lie wholly outside the clip.

I add a second QImage constructor that takes the clip, stores it in clip_, and calls setClipRegion. An empty clip_ means the whole image. OffImage keeps its bounds test and also returns true when a non-empty clip does not intersect the aligned device rectangle. The margin must be applied before that check, so that pen reach is counted. toAlignedRect rounds outwards, so the check never skips an item that would touch the clip. The preview code that calls this constructor still needs writing. The test should compare the decoded PNG with PaintPreview for a plan tall enough to span several bands, with dimensions, problems and a selection shown.